When `quenby apply` runs cases through a project, the result rows must come from the right rows of the computed output table. Today the rows can be shifted against the cases, and a cases file with only a header row should give output with only the header line.

In ApplyRows I read the out table in a loop that takes result i from out.data at i * width. I already subtract col_lower to place columns, but I ignore out.row_lower entirely. So the read is only right when the table's rows happen to start at 1, with case i sitting on row i + 1. If row_lower is anything else, every result is taken from the wrong row, and the first one may even come from a non-data row. The fix is to work out the storage row as r = i + 1 - row_lower and index by r * width. This treats rows the same way the code already treats columns. Hard-coding an offset would break again whenever the table's bounds change.

This assumes row_lower is never above 1. If it were, the size_t subtraction would wrap, so that assumption is worth checking where the table is built. When count is zero the loop body never runs, and QuenbyFreeTable still frees the table.

A test should feed a cases file that has the header but no rows. It should expect exit code 0 and output of exactly "Arrival time (days)\n". Whether that case fully works also depends on how count and the table are produced elsewhere, which still needs a look.